In the explore tests, each camera region (portrait and landscape) covers both the live screen's walk and a chat line's popup plus the stop and its summary. These should be split: the chat popup and the stop become a region of their own per camera, with its own test. The tests then group what is reached on the live screen separately from what only the chat and the stop reach.

Right now the portrait and landscape regions set `.live = kLiveWalk | kLiveChat`. The comment says this is because the live screen's first-use tips are tapped away by its walk, before a chat line's popup can open. That ties the popup and the stop to the walk having happened first. Elsewhere the explorer is learning to uncover things on its own. The phone question and the screen's back can each be reached by closing a first-use tip over them, and a live screen's walk no longer backs out, which would stop the broadcast. With that in place, the chat pass no longer depends on the walk. So I give each camera a `_chat` region that has `.camera` set and only `kLiveChat`, with no screens of its own.

I keep `kLiveWalk` on the original regions and rewrite the comment to say each region taps away the tips over the screen it meets. The region table in the test file has to move too. The danmaku manage view, the report question and the end view (or, in landscape, the report question and the end count view) go into the new cases, and the walk regions keep the rest. A test per new region should pin down that the chat popup and the summary are reached without any walk before it.